Each lab-test benchmark file has its own copy of the same run loop. Each copy sets up a simulation context, runs the prepared lab test over and over, flags failed runs, and reports time per test and solver iterations per test. The copies can drift apart. Benchmarks of different models should measure and report these numbers in exactly the same way, from one place.

The RunTest in the clay benchmark builds a Job through ClayJob. It then initialises a labtest::SimulationContext with empty models::ModelResources. Each benchmark iteration calls PrepareLabTest and RunLabTest, skips with an error if the status is nonzero, and sums ctx.totalIterations. At the end it sets the time_per_test and iterations_per_test counters. The rock benchmark has a nearly identical copy that takes the Job by reference. I am moving that body into a shared bench::LabBench type plus a bench::RunLabBenchmark function, both declared in a new bench/lab_bench.hpp. The files then only supply the job and the test.

The shared object has to keep the Job alive for as long as the context uses it. So I hand it ownership: a unique_ptr<input::Job> and the LabTest by value, both moved in. That is why RunTest now takes the test by value, and why the rock caller passes RockJob() itself rather than dereferencing it. I need to check that the shared runner keeps the same setup, reads the counters the same way, and keeps DoNotOptimize on the stress record. Otherwise the new numbers will not compare with older ones. A quick test should confirm that the counters are still emitted and that a failing run still calls SkipWithError.